When a statement runs against the server and binds a text or floating value for a comparison with a number field, it can match different rows than the same statement against an SQLite file, or the server refuses it outright. Only the WHERE value of a record load is corrected today. Every statement sent to the server should match the rows SQLite would.

Today `boundText` calls `serverValue` on each parameter without knowing what it is compared with. Only `Recordset::load` fixes up its single WHERE value, through `comparedOnServer`, which looks up the field's declared type. That function turns a text spelling a number into that number and any other text into NULL. In an INTEGER or BOOLEAN field it also makes a fractional or non-finite double NULL. Any other statement run through `ServerStatement` skips all this, so the fix is in the wrong layer. I'll move it into `ServerStatement`, which sees the SQLite SQL and every parameter. It will work out, by parameter position, which field each placeholder is compared with, and pass that to `boundText` and on to `serverValue`.

A parameter with no entry, such as an inserted value or one beyond the list, falls back to `ComparedField::None` and binds as it does now. `comparedOnServer`, `declaredType` and the `<cmath>` include then go from the store code, and its calls bind the plain value. `serverValue` probably has to take the field and carry the old rules, and `comparedFields` has to parse the SQL. Both still need a look. Tests should pin down four cases on an INTEGER field: '12' matches 12, 'abc' matches nothing, 1.5 matches nothing, and a value in an INSERT binds unchanged.